The ICE candidate handler starts an asynchronous send, but the coroutine it starts can outlive the handler and the queue copy that handler holds. It should keep its own copy of the sender and the message alive until the send finishes. Separately, the offer handler reads the "sdp" string with its own lookup. It should use the same shared string-member check that the other message readers are moving to.

At present on_ice_candidate calls co_spawn with the result of queue.send(candidate_message(...)). The queue there is the handler's captured copy. If send is a member coroutine, the awaitable it returns probably refers back to that queue object. The handler can be destroyed, for example when the peer connection's handlers are reset, before the spawned coroutine first runs on signaling_executor, and the coroutine would then use a sender that no longer exists. The fix is to hand co_spawn a mutable lambda that captures its own queue copy and the built message, and co_awaits queue.send(std::move(message)). co_spawn keeps the callable alive for the whole coroutine, so the state no longer depends on how long the handler lives. Making send take its argument by value would not help, because the hidden this still points into the handler.

In handle_offer, the find/is_string/get sequence for "sdp" becomes string_member, which now lives in a shared header. I still need to check that string_member is visible where handle_offer is compiled. A missing or non-string sdp still returns early, and the offer is still copied into a std::string. A useful test sends a candidate, destroys the handlers, then runs the executor and checks that the message arrives intact.